Several places build the same script-engine operation failure by hand: each pairs the script-engine domain with the shared "script operation failed" description and supplies only its own code. The copies can drift apart. Every such failure should come from one shared definition, so they stay consistent.

Right now throwCallFailure builds its PlatformError directly from platform_error_domains::scriptEngine, the caller's number (or generalScriptError when there is none), and platform_error_descriptions::scriptOperationFailed. The executor does the same in int32Argument, in the capture timeout path and in the tab-changed case, through a local operationFailure alias. Only the code differs between these sites. The domain and description are duplicated, so one site could change and the others would not.

I'll route all of them through scriptOperationError, which takes only the code. That keeps the domain and description in one place. The other choice would be to keep the executor's operationFailure alias and copy it here, but that still leaves the domain repeated at every site. Behaviour must not change. The number.value_or fallback stays, and the cause text attached afterwards stays. The screenCapture-domain failure stays as it is. A test should check that a failed call without a number still gives domain scriptEngine, code generalScriptError, and the unchanged description.